A silent uninstall that removes the whole product still leaves Uninstall.exe, and so the product folder, on the disk. The person sees an empty-looking folder under Program Files that never goes away. After a run that removed everything listed, read install.log whole and left nothing of the person's, the uninstaller's own file should go at the next restart. The product folder should go right away when it is empty, or at the restart when held files keep it. None of this may leave anything in a temporary folder. Runs that failed, were refused or left files behind should keep the uninstaller where it is.

Today the run spares its own file. Entries naming Uninstall.exe, or a hard link to it, are logged as "spared (the uninstaller)", and the file stays in the product folder whatever the outcome. The exit-code tests assert that the exe always exists afterwards. HeldFilesGoAtTheNextRestart lists Uninstall.exe among what stays after the restart, and the folder is never removed. The cause is plain. A running program cannot delete its own image. The product folder cannot go while that file is in it, or while the process has it as its current folder.

The code suggests two other routes, and I reject both. One is to copy the uninstaller to %TEMP% and relaunch it from there. That leaves litter, and it runs a copy of the program from a folder anyone can write to. The new test pins this down by comparing the user's and Windows' temp folders before and after. The other is to schedule Uninstall.exe in place for removal at restart. That keeps the product folder until the restart even on a clean run. Instead I move the file out. I make one folder beside the product folder, named kPrivateFolderPrefix plus 32 random hex digits, readable only by administrators and the system. Because it sits on the same volume, the move is a rename. I hand the file and then its folder to the restart list in that order. I set the current folder to the one above and try to remove the product folder. If that is refused, for example with error 145 because the folder is not empty, I log "folder left" and return to the product folder. In the held-file case the product folder itself goes on the restart list after the held file and the uninstaller.

The leaving happens only at the very end, and only when nothing was left for the person and install.log was read whole. Otherwise the log says "uninstaller stays (install.log not read whole)", or the file simply stays. This covers a refused restart removal, a missing install.log, bad switches, and an allocation failing. The new leaves column in ExitCodes records exactly which cases move it. The uninstaller is never counted among the "items scheduled for removal at restart", so the result line keeps its counts.

There are edge cases. The product leaf in the tests is a double-byte name whose second byte is 0x5C. So in TakeUninstallers I find the folder above by subtracting the leaf's length, not by searching for a backslash. The random digits mean log lines must be compared through an Unrandom helper that turns them into "*". A log file inside the product folder would now keep the folder alive, so such a log is refused with exit code 5. Tests that used the product folder for a log, such as the "no folder" path, move it outside. The appended-log test needs two products, because the first uninstaller is gone after it runs.

Other places have to follow. The os call table needs a MakePrivateFolder entry, and the watch harness must record the folders made and clean them up. The failure-injection test needs to refuse that call and check where the file ended up. The fuzz world must accept the folder above as a current folder and model the private folder.

The tests should pin down several things. They should check the exact pair of restart entries through TakeUninstallers, with the file first and its 32-lower-hex-digit folder second, and that every other pending entry keeps its old order. They should check that the exe is gone, or present, per case. The product folder should be absent at once for a clean product, kept by the person's notes.txt, and present until the restart when a file is held. They should also check that the restart carries out the whole list.